The parallel schedule generator has no test for zero-duration activities. Such an activity should start as soon as its predecessors finish, even if its demand exceeds availability, and should free its successors at that same time. Without a test this behaviour could quietly regress.

The parallel-scheme tests cover activities that do not fit and bidirectional ties, but none where a duration is zero. That case is special for a parallel scheme. Here the decision point is a time, and an activity that occupies no interval should not be blocked by capacity at all. Its finish equals its start, so successors become eligible in the same cycle. I want one small forward SPT case that pins down both effects together. The test is worth more than a special case in the generator, and I still need to check how the generator's capacity check treats a demand with no duration.

The project has availability 1 and a zero-duration source feeding activities 1 and 2. Activity 1 lasts 2 and needs 1. Activity 2 has duration 0 and demand 5, five times the availability, and leads to 3, which lasts 1 and needs 1. The expected starts are 0, 0, 0, 2, 3. Activity 2 starts at 0 despite its demand. Activity 3 is eligible at 0 but waits until 1 frees the resource at 2, so the sink starts at 3. If the generator does not give exactly these starts, the generator needs fixing, not the expectation.